When two users have the cheque screen of the same bank open and both move elements and save, the second save silently overwrites the first user's layout. Each screen writes back every position as it was when that screen read the file. The second save should be refused with a message that another user has changed the cheque layout. The screen should then show the layout as it now stands, so the next save builds on it. A layout the file cannot hold should also be refused without writing anything: positions outside the 16-bit range, or a line break in a signature line.

Today saveChequeLayout refuses only a signature line that holds "|". Otherwise it writes the whole layout text over the file with writeReportBytes. loadChequeLayout reads the file, or the defaults if it cannot open it, and keeps nothing about what it read. So two screens that loaded the same bank each write every element back. The later writer puts the earlier writer's moved element back where it was read. Nothing in the save can tell that the file moved on, because the layout does not carry its origin.

My plan is to have the layout remember the file it came from: whether it existed and its exact bytes. loadChequeLayout records that in a file member. At save time I compare it with the file as it stands now. If they differ, the save returns an outcome of kind ChangedByOther, with a message beginning "Another user has changed the cheque layout", and writes nothing. A missing file must count as a state of its own. Then a bank with no file yet is also protected when the other user creates it first. I could merge per element, but the data has no history that says which elements each side meant to change. A refusal followed by a fresh read is honest and simple. After a successful write, the layout has to take on the bytes it just wrote, so saveChequeLayout takes the layout by non-const reference. Otherwise a second save from the same screen would be refused against its own write.

The compare-then-write must not race. Two saves could both pass the comparison before either writes. So I hold a QLockFile on the layout path plus ".lock" around it, waiting a bounded time. If the lock cannot be had, I throw an Error saying another user is saving the layout, not return a plain refusal. That case needs another look for how the screen reports it.

Validation moves into a checkChequeLayout that runs before any locking or writing. It refuses any x or y outside LowestPosition..HighestPosition with "Please give every position as a whole number." An out-of-range value would otherwise read back as the default. It also refuses "\n" or "\r" in either signature with "The signature lines cannot hold a line break.", since the rest of the text would be lost. The existing "|" message stays.

The cheque screen Frm999chqprintFinal has to react to the refusal. It shows the message, then reloads and shows the layout the other user saved, in both the across/down boxes and working(). A further move and save from that screen then succeeds with both users' changes in place. This probably needs changes in the screen beyond the file functions.

The file tests cover two cases, a bank with a file and one without. In each, B saves and A is refused, with the bytes left exactly as B wrote them. A reloads, keeps B's Payee move, and saves twice in a row. B, still on its old read, is then refused in turn. A screen test with ScriptedDialogs does the same through two screens on bank 12. It checks that one dialog appears, that the shown positions are 2380 and 6750, and that after the retry the saved Payee and Date hold both moves. A table of unholdable layouts checks each message and that no file is written. The bounds 32767 and -32768 themselves must still round-trip.